The editor's GUI test files each carry their own copy of the same fixture plumbing. Each one has a between-polls hook with a pause function for the receive loop, a button-press helper, the clean start (remove the soft config file, clear the unexpected-box list, reset the PortMidi stub), and the teardown that stops the editor and checks for stray message boxes. The clipboard-command tests are one such file. These copies can drift apart and make every new test file longer. The clipboard tests should use the shared test-support versions, so setup and teardown behave the same across the suites, and their behaviour and assertions should stay as they are.

Today the clipboard-command fixture defines its own g_betweenPolls std::function and a TestPause that calls it if set. SetUp installs TestPause as TransferPollPause. SetUp also removes ~/.vt7q_config_soft, clears UnexpectedBoxes and resets pm_stub. TearDown nulls the hook, stops the editor if m_pVT7QMainFrame exists, and expects no unexpected boxes. Connect builds a wxEVT_BUTTON event for m_ButtonGetIdentity by hand. The transfer, curve editor and controls tests each hold near-identical copies, and the controls suite already keeps its hook in a namespace of its own. The shared vt7q_test helpers fit all of them. These are betweenPolls, PollPause, PressButton, CleanStart and StopEditorAndCheckBoxes, plus CheckAndResetStub, ExpectIdle and TracedCalls where a suite needs them.

Here I replace the local hook with a using-declaration for vt7q_test::betweenPolls, so the existing test body that assigns a lambda compiles with only g_betweenPolls renamed to betweenPolls. SetUp calls CleanStart, and TransferPollPause becomes vt7q_test::PollPause. TearDown calls StopEditorAndCheckBoxes. Connect becomes a one-line PressButton on the identity button. Using the pointer overload keeps the event object and id exactly as before. I keep the explicit pm_stub::Reset() in TearDown rather than switching to CheckAndResetStub. The transfer and controls suites use CheckAndResetStub because they already expect zero BadHandleUses. This suite never checked that, and I don't want to add a new assertion while refactoring. The file-path asker, FilePath and default_lib_loaded resets stay local because they belong to this fixture.

Because the hook is now one global shared by all suites, every TearDown must still null it. Otherwise a lambda capturing locals of a finished test could run in a later one. I keep that reset here. I should check that CleanStart does the same three steps in the same order and that StopEditorAndCheckBoxes keeps the m_pVT7QMainFrame guard. The existing test, PasteEntriesStayEnabledOnceSomethingWasCopied, already shows the hook being reached from the poll loop. It should still pass with only the hook's name changed.